Each process variable definition in the device description is currently a hand-written function. Every one repeats the same builder setup and then calls a shared helper with a long positional list of help text, class flag, unit, label and format, so it is hard to tell which argument is which. Definitions should become plain, named declarative data that can be read field by field. Settable float items that carry a validity condition should be able to use the shared shape. The added damping, the analog output endpoints, and the pulses-per-unit and units-per-pulse items should be defined once and shared across families.

The helpers in this header (readOnlyFloat, settableFloat, damping, digitalValue, analogValue, percentRange) each take a VarBuild and a run of positional arguments, then emit builder calls in a fixed order. For example, settableFloat emits help, one class flag, the constant unit if present, label, float type, the same format as display and edit format, then read and write handling. Callers wrap these in VarAttrs_ functions that build a VarBuild and return b.result(). Every attribute arrives as an anonymous positional argument, and many of them are multi-language Text literals. A call like settableFloat(b, help, 0, {}, label, formats) gives no sign of what the 0 or the {} means. There is also no way to attach a validity condition, so any settable float with one has to bypass the helper.

My plan is to give each helper a small aggregate (ReadOnlyFloat, SettableFloat, Damping, DigitalValue, AnalogValue, PercentRange) whose fields follow the old parameter order. Each helper then takes a const reference to its aggregate. With that, a family file can declare its items as constexpr data in a namespace, and the per-item function boilerplate goes away. I prefer this to keeping the positional signatures and adding overloads. Overloads would leave two ways to say the same thing, and they would not let the descriptions live as data. Keeping the field order equal to the old argument order means each converted call site is a mechanical move into braces.

For validity I am adding a pointer to ValidityCondition that defaults to nullptr, placed last in SettableFloat. That way existing brace initializers without it still compile. A pointer rather than a reference or a stored value keeps "none" cheap and keeps the aggregate constant-initializable. When the pointer is set, the validity call is emitted first, before help, and the comment says so. Items without one produce exactly the same builder sequence as before. The damping helper becomes a brace call into settableFloat with class 2, kSeconds and u"4.2f". The analog output's added damping text, which families share, becomes a constexpr Damping. The two analog endpoints become constexpr ReadOnlyFloat values with class flag 4 and u"4.2f", built from the existing endpoint help and label constants. I am also declaring pulsesPerUnit and unitsPerPulse next to frequencyFactor and rateFactor. Each is valid only while its scaling method is selected, and they will be defined out of line.

For edge cases, constexpr aggregates need Text and Format to be literal types. Format is initialized both from a string like u"8.2f" and from ladders like kDensityFormats, so I still need to check that both construct at compile time. The optional<Text> unit must accept {} for "no unit". The default display of u"4.2f" on AnalogValue and PercentRange uses default member initializers, which is fine for aggregates in the language standard we build with, but that is worth confirming.

Beyond this header, every family file that defines these variables has to be converted. The mass flow, temperature and density files are already moving to constexpr data in anonymous namespaces. Whatever resolves the old VarAttrs_ entry points must now find these data items and run the matching helper, and that dispatch needs a look. Helpers I am not touching, such as readOnlyUnits and digitalUnits, keep their current signatures.

A test should pin down that, for every converted item, the sequence of builder calls and their arguments is identical to the old output. The order of constant unit against class flags in percentRange matters in particular. Validity should appear first only when it is set, and never otherwise. The shared damping and endpoint constants should produce the flags and formats stated above.